The scene generator can only write a mixed level: some terrain, buildings, props and collision boxes. Sometimes I need a scene that is nothing but terrain, in tiles of 100 x 100 quads that share their corners the way the editor's terrain tool makes them. That lets me check that the exporter welds shared corners and handles large, regular meshes. Please let the command-line tool write such a terrain-only document when asked, for the same polygon count and seed arguments.

Today main takes POLYGONS and an optional SEED, fills a TSceneDocumentOptions and hands it to GenerateSceneDocument, which always builds a level. Generating a terrain shape belongs in the library, so the options gain a Shape field, and GenerateSceneDocument sends TSceneShape::Terrain to a separate generator. That generator lays tiles in a near-square grid, reuses WriteMaterials, WriteTerrainTile and WriteLights, and rounds the polygon count to whole tiles of 10,000 quads, with at least one tile. In the tool I accept a leading --terrain flag. When it is present I set the shape and shift argc and argv by one, so the existing argument-count check and the POLYGONS/SEED parsing run unchanged on what is left.

The options object therefore has to be declared before that check. I am only accepting the flag as the first argument rather than scanning every argument. That keeps the parsing trivial and keeps "--terrain" from being read as a bad number. The help check runs before this, so --help behaves as it did. The usage text needs to mention the flag and what the terrain shape is. A test should export a 20,000-polygon terrain and expect two submeshes. Each should have 101 x 101 welded vertices and 20,000 triangles, and the test should round-trip the binary mesh to confirm it matches.